The history-window benchmark program still builds its practice state and history on the menu tree, but the practice and history classes no longer take menus: they read the user's choices from the settings object. The benchmark has to compile and run again against those constructors.

Today the benchmark's main makes a PracticeState with no arguments and a MenuTree, then hands the menus to PracticeHistory together with the data folder and the fake clock. PracticeHistory now takes an Options reference in place of MenuTree. It takes the style from options.fengge() and reloads recent runs on Options::yicuojianChanged instead of a QAction toggle. PracticeState is probably built from Options too, as the finger-indicator test already does with state{options}. So the benchmark needs an Options value, passes it to PracticeState, and passes the same object to PracticeHistory. It also swaps the menus/MenuTree.h include for settings/Options.h.

I keep one shared Options object rather than separate ones. The state and the history should agree on settings such as the style. I don't touch the load timings. The check is simple: the program builds, and it still opens HistoryWindow and prints its measurements.